Uploading image pieces into textures is slower than it needs to be. Every texel of every row is checked for whether the image is palettized, even though that never changes within an upload. When the destination is plain 32-bit ARGB, the data still goes through a per-texel conversion although it could be copied as is. Uploads should run faster while producing exactly the same texture contents, including the padded edges.

Right now `WritePiece` picks `bits` up front, null when the image is palettized. Inside the innermost column loop it tests `bits != nullptr` for every texel and either reads the ARGB pixel or looks up `palette[indices[...]]`, then converts through `Writer::From`. That test is loop-invariant, so I hoist it: I compute `palettized` once and branch per row into a palette loop or a direct-bits loop. For the ARGB writer the texel and the source are both 32-bit ARGB, so I use `if constexpr` on `std::is_same_v<Writer, WriteARGB>` to `memcpy` `w * sizeof(Texel)` bytes from `bits + from` instead of looping. This rests on the assumption that `WriteARGB::From` is an identity on the value and that its `Texel` is 32 bits; that still needs a look. I put the check in `if constexpr` rather than a runtime check so the other writers never compile the memcpy path. The palette branch goes first because `bits` is null there. That way the copy only runs when `bits` is valid.

Padding behaviour is unchanged. `padRight` still copies `out[w - 1]` after the row is filled, so the padding sees the same data. This needs `<type_traits>`. A test should upload both palettized and ARGB images through each writer, including pieces at non-zero x and y with right and bottom padding, and compare texel-for-texel with the per-texel conversion result.